Market-data request ids are shared by kind, so one chart, screen or model can take over an id while the previous holder's answer or push is still on its way. That stale reply then reaches the new holder and is used as its own. A candlestick chart picks up another stock's averages or capital row, or briefly draws another code's MACD. A five-day chart reacts to another stock's one-minute bar, and a theme screen draws the flow of the theme beneath it. Each view should only ever show data for the code it asked for.

As things stand, a reply is routed purely by its request id. The candlestick chart takes fixed ids for its bars, averages and capital flow (37, 40 and 43 in this scenario) and 47 for indicators. Whoever holds the id when a reply arrives gets it. Once a second chart on the same host claims those ids, anything already in flight for the first chart lands in the second. A push of the covered chart's newest bar, averages and capital row arrives while the new chart's series are still empty. The averages and capital rows then get merged into those empty series as if they were the new chart's own, so the series no longer end up matching the chart's history. The MACD answer meant for the covered chart is likewise drawn in the new chart's indicator pane before its own answer comes.

I don't want to hand out a fresh id per request. The ids are part of the gateway protocol: the theme test expects the frame to carry qid=43, and the event-monitor test expects cancels for ids 44 to 46. Changing that would ripple through every cancel path. Cancelling the old holder's subscription when the id moves doesn't help either, because the bytes are already on the wire. What every reply does carry is the security it is about. So the fix is for each receiver to compare that code against the code it asked for and drop the reply when they differ.

To avoid every view digging through JSON shapes on its own, I'll add a small `ReplyCode` helper that pulls the code out of each reply form. For `JsonTbl` it reads the first cell of the first security table. For `RepDataZhiBiaoShuChu` and `RepDataTongJiApp` it reads the first entry's `Obj`. For quote records it reads the first `RepDataStkData` record's `Obj`, returning an empty string when the list is empty, and an empty code should simply never match. `ofData` decides which shape it has by the key present.

The consumers then filter on that code. The candlestick chart does so for bars, averages, capital and indicator answers, and the five-day chart for pushed minute bars. The five-day chart must not treat a foreign one-minute bar as a reason to request klines for that stock. Theme capital flow gets filtered the same way. The event-monitor model's signals will take the code, so `getStockCapitalSignal`, `getTodayCapitalFlowSignal` and `getJunJiaSignal` need a code argument, and their callers need updating. I still need to check how `callBackTechIndicatorAmong` and `callBackCapitalDataAmong` are keyed by owner, since the tests want to watch every hand-out of an id with `anyOwner`.

There is one edge case. In the indicator test the covered chart runs weekly so that its bars keep their own id. Only the indicator id collides there, which keeps that test about indicators alone. Filtering must also not throw away a legitimate first reply, so the filter has to compare against the code of the current request, not one captured earlier.

The tests need to pin down several things. After a tick pushes the covered chart's rows, the new chart's averages and capital series should each hold 160 entries, the same as its bars. When two MACD answers come in, the pane at the first hand-out should not equal the first answer's rows, the pane at the second should equal the second answer's rows, and the covered chart's pane should stay empty. The five-day chart should send no one-minute kline request from a begin time for the other stock and should end up identical to a chart that loaded alone. The top theme should never draw the lower theme's Friday flow, and the capital list it keeps should be its own.